Full-screen passes drawn through the effect material renderer sometimes sample the wrong textures. When two draws in a row use a material that the display library judges equal to the previous one, OnSetMaterial is not called for the second draw, so the texture layers from the first draw stay bound. This happens even when the second draw's material context names different textures. Post-processing chains that reuse one material with changing inputs then show stale images. The renderer should sample the layers that each draw's material context asks for, even when the material-set step is skipped.

Right now OnSetMaterial calls bindLayers(material). That looks up the material context from MaterialTypeParam2 in shared_->contexts. It takes the context's STkMaterial, or, when the context has an effect but no material, the layers of the current technique and pass. It binds every pixel and vertex layer to its unit and falls back to a static empty STkMaterial when no context names the material. OnRender then only checks program_, runs the callback and uploads the two stage blocks. No texture binding happens there.

The bug comes from the display library skipping OnSetMaterial when the new material equals the last one. For full-screen draws the SMaterial can be identical while the context behind the same slot now holds other textures. Nothing rebinds them, so the second draw reads the first draw's layers. The layers are not part of what the library compares, so I cannot lean on its equality check.

OnRender is called for every draw, so I'll re-check the layers there. I split the lookup out of bindLayers into a const layersOf(float contextSlot) that returns a reference, either the context's layers or the static empty set. I add a bindLayers(const STkMaterial&) overload that binds a set and records it. The SMaterial version remembers the slot in contextSlot_ and delegates to the new overload. OnRender resolves layersOf(contextSlot_) and rebinds only when the result differs from what was bound last. I could rebind unconditionally on every OnRender, which is simpler, but that repeats all the texture binds and the glActiveTexture call on every draw. Comparing first keeps the common case cheap.

The comparison needs care. I want to compare by value, so boundLayers_ is a copy of the bound pixelLayers and vertexLayers arrays, not a pointer. A context could change its layer contents in place, or a different context could hand back a different object with the same contents. For the field-by-field check I compare texture, engineTexture, wrapU, wrapV, bilinear, trilinear, anisotropy, lodBias and sRGB. I use std::equal over both arrays, which needs <iterator> for std::begin and std::end. If STkTextureLayer gains a field that affects sampling, sameLayer has to learn it, so it's worth a look at the struct to be sure nothing is left out. Initially boundLayers_ is a default STkMaterial and contextSlot_ is 0. OnRender before any OnSetMaterial would therefore resolve slot 0, which is probably harmless. A slot whose context has disappeared resolves to the empty layers, and those differ from a real bound set, so units get cleared as before.

The header needs the new declarations plus the contextSlot_ and boundLayers_ members, with a comment saying why they exist. Callers of the old bindLayers(const SMaterial&) keep the same behaviour. The new overload also leaves GL_TEXTURE0 active.

A test should render twice with an equal SMaterial, skipping OnSetMaterial on the second draw, and change the context's textures between the draws. The second draw must bind the new textures. A second case keeps the context unchanged and checks that OnRender issues no texture binds. Removing the context between draws should make the units bind the empty layers.